When the pane's folder tree has keyboard focus, the pane's keys do nothing. A function key such as F5 should reach the main window as it does from the file list, and the function-key bar should follow Alt and Ctrl. Today only the list sees these keys.

Closing the tree also only hides it. The main window decides whether a pane's tree is open by whether the tree exists, so a hidden tree still counts as open. Closing the tree should really remove it, with its drop handling, while a closed tree is still left alone when the pane changes folder.

`ListViewKeyDown` returns nothing. It sets the function-key bar for Alt and Ctrl, bails out when Meta is held, builds a `KVPaneRules::TKeyContext`, and acts on the resolved rule. The tree built in `ShowFolderView` gets an event filter and an `OnChange` hook, but nothing routes its key presses into that handler. So F5 pressed in the tree never becomes a function key. `ShowFolderView(false)` only calls `hide()` on `FFolderView`, while the main window reads a shown tree from the tree's existence. A hidden tree therefore looks open.

For the keys, I want the tree to reuse the pane's own handler rather than copy the rules. The tree has an `OnKeyDown` callback with a `Handled` out-parameter. I'll make `ListViewKeyDown` return whether the key did something, meaning `result.Action != kaNone`, and false on the Meta early exit. The tree can then set `Handled` from that return. Keys the pane ignores, like arrows the rules don't claim, then still move through the tree normally. The header declaration changes to `bool` along with it. Key releases matter too, because the bar has to drop back when Alt or Ctrl is let go. The tree already has the pane as its event filter, so the filter's key-release branch should call `ListViewKeyUp`. I still need to confirm that branch really covers the tree and not only the list.

For hiding, I'll free the tree instead of hiding it. The order matters:
- First clear the drop node with `SetFolderViewDropNode(nullptr)`, so no persistent index or highlight points into a dying model.
- Then delete `FFolderViewDropTarget`.
- Null `FFolderViewDropTimer` without deleting it, since it is a child of the tree and goes with it.
- Finally delete `FFolderView` and null it.

Because hiding now frees all of this, the destructor's separate teardown of the folder-view drop target and drop node looks redundant. I'll check that the destructor path still covers a pane destroyed while its tree is showing.

The test should show that F5 clicked on the tree produces exactly "FuncKey 3" on the main window. After `ShowFolderView(false)`, `FolderView()` should be null rather than merely invisible. Going to a local folder afterwards must still leave the closed tree alone, with no crash from stale pointers.